Today the game stops right after announcing that the hero has arrived, with no outcome and no ending. It should go on to show one of ten fates for the hero, picked by the current second, and then a Game Over banner, so a playthrough actually ends.

Right now run_game asks for the name and class, prints the arrival line through write_title, and returns. I want one more step: write the title again, then the fate text, then the banner. The draw has to happen only after the last answer is read, because the seed is the second at which the fate is sealed. If I called the clock and rand directly inside run_game, no test could pin a particular fate. So I'm passing the draw in as a FateDraw parameter. roll_fate is the real clock-based draw, and tests pass a lambda that returns a fixed number. main still calls run_game with two arguments, so the declaration probably needs roll_fate as a default, and that still needs a look. main also has to flush and then pause before it exits.

There is one formatting edge. The fate line has no newline of its own, and the banner's leading line end closes it, so the ending must be exactly title, fate text, then "\n*****Game Over*****\n". The tests should pin the exact ending for fixed draws such as 1, 3, 6, 9 and 10. With the default draw, they should check that exactly one of the ten fates appears. That also covers empty input, where the default hero "Morty McDead, Redshirt" still meets a fate. The pipe test should see the second title follow the arrival line.